Several ways the edition file or the data folder can go wrong are handled poorly today. When the data folder cannot be used, the reason is a fixed English phrase ("is not a folder", "is a link to …, which does not exist") instead of a sentence in the user's language. An edition file that is empty or cut short by a crash or a full disk should not cost the fan the whole previous save. A folder or a looping link in the file's place needs a clear explanation, and a hugely oversized file should be set aside rather than read. The fan should always learn what happened in their own language and keep their last good save.

The data folder test already checks that an unusable folder is reported in a message box with the reason filled into "%1". The reasons it expects today are built in code as English text: "<path> is not a folder", and for a dangling link "<path> is a link to <target>, which does not exist". A user who has chosen another language still gets that English sentence inside a translated box. I want the reason drawn from the language file like every other message. A file in the way becomes "%1 is a file, not a folder.", and a link to nothing becomes "A folder on its path does not exist." That is the same sentence the save failures already use, so the user reads one wording for one cause. The test's langEn.txt therefore has to carry lines 66 and 72 beside 64.

The larger gap is the edition file itself. An empty file, or one holding only its first quarter, probably parses as a valid but nearly blank edition today. The next "Sauve" then rotates that thin file over Zenkor2024.ini.bak and loses the only whole copy. I want the start to notice that the file lacks scores every save writes, and to tell the user that the previous save is whole, that "Save" will not replace it, and that copying it to Zenkor2024.ini brings it back. The save that follows must leave the .bak byte for byte as it was, while still writing the new value, so that [ButA] 0=5 appears in Zenkor2024.ini. It must also raise no second message. I prefer warning and protecting the backup over silently restoring it, because a cut file may still be the user's latest work. The choice stays theirs.

Something that is not a regular file can also sit at the edition file's name. For a folder the start should say "cannot be read" followed by the existing "Zenkor2024.ini is a folder, not a file." For two links pointing at each other, opening the file probably fails with a loop error that is reported generically now. It needs its own sentence, "is a symbolic link that leads back to itself", in every language. The failure-words table used by the GUI tests gains that entry in French, English and Spanish. Saving must be refused with the same cause, and the links must not be replaced by a regular file, so the test checks that both are still symlinks afterwards.

A file far larger than any real edition should be treated as damaged before anything reads it into memory. It should go aside with the .damaged extension used for binary or UTF-16 files, and the previous save should take its place. The test pads a real edition past 17 MB with comment lines and starts with no language saved, so the message is the French "Le fichier Zenkor2024.ini est illisible…". It then checks that the restored file equals the backup, that every fan value is shown, and that exactly one .damaged file larger than 17 MB exists. I still need to look at where the size limit lives, so that the test stays clearly above it.

All of these tests need a realistic whole edition. The damaged-files test builds 110 values inline, and the online update tests need the same data. I am moving that into a shared testing_support helper that gives the values, the file text and a check for values not shown, so that each test compares against one source.

Alongside this, the update path gets the same rule from the other side: only a whole edition from the site may replace the fan's file. A full disk during a download is reported as "Le disque est plein." rather than as a connection error. Those tests live in the online and GUI suites.